The benchmark for closing a step window while a step to four 24-MP frames is under way reports an average, a worst case, and the time spent in the close itself. It has nothing to compare those figures against. It should also measure closing a window that has no work pending, and print that baseline, so the cost of waiting for running jobs can be read directly.

Right now the loop runs three rounds. Each round builds a TStepWindow, loads 4 frames, triggers PrevGroup, spins for 100 ms, then times form->close() and form.reset(). The close time goes into `closing`, and the total goes into `worst` and `sum`, with `closing` and `sum` divided by 3. Nothing shows what a close costs when no decodes are running, so the gap caused by pending jobs is a guess. I'll add a fourth round, round 0, that skips the PrevGroup trigger and so closes a rested window. Its total time goes into a separate `rested` value, and `continue` keeps it out of the averages. Putting it in the same loop means it uses exactly the same setup, the same 100 ms wait and the same timing as the loaded rounds. A separate block could drift from that over time.

The close time has to be held in a local first. Adding it to `closing` straight away would count the rested round too, so I add it only after the round-0 check. The divisors stay at 3 because three rounds still feed the averages, and the "(3 rounds)" label stays correct. The printed line changes to say what the close share is and to append the rested figure.